When a scan finds a playlist that someone wrote by hand, it leaves that playlist alone, which is what it should do. The final summary line still counts that folder under "folders not writable", though. That reads as a failure and sends people to look into permissions for no reason. Kept hand-made playlists should get their own count in the summary. For libraries that have none, the line should read exactly as it does today.

When writing a folder's playlist fails, the scan code catches the std::exception and pushes a SkippedItem with Why::PlaylistNotWritten. It does this in two places: the inline catch around writer_ in flush(), and the place where a threaded job's stored error is rethrown. A refusal to overwrite a hand-made playlist arrives as an EPlaylistError. Probably HandMade() on that error tells the two cases apart. Because both catch sites record every such exception the same way, the summary text counts the kept playlist among the folders it cannot write. My fix is a small helper that looks at the caught exception: a hand-made EPlaylistError maps to a new Why::HandMade, and anything else still maps to PlaylistNotWritten. Both catch sites call the helper, so the threaded path and the inline path cannot drift apart. I keep e.what() as the message in both cases.

Elsewhere, the Why enum needs the HandMade value. ScanSummaryText must count these separately, take them out of the "not writable" figure, and add ", N hand-made playlists kept" only when N is greater than zero, so that existing output stays the same. UnwrittenFoldersText should keep listing these folders too. Tests should pin down the summary wording in both the unit test and the CLI run, check that ReportedApart holds for the new reason, and confirm that the hand-made file is left untouched.